The paths to a datalogger channel's device members are written out as string literals in several places: the existing-configuration loader, the unused-channel reset, the read-back of a channel, the live-data load and the net-address reader. Examples are ".CollectConfig", ".ChConfig", ".EnableBit[2]", ".ChError.His[4]" and ".Condition.Node.NodeAddr[". Bare numbers such as the reference size 126 and the ten address elements are repeated as well. A typo or a change to the device layout means searching every copy by hand. These paths should be defined once and shared, and the device must see exactly the same reads and writes as it does now.

In loadExistingConfigurations, two static arrays of C strings list the members read from ".CollectConfig" and ".ChConfig". Their order must match the table columns, starting at ExCol::PhysId and at ExCol::ThresholdEnable. Before reading those, the function probes ".CollectConfig.CollectVariable.PhysId" to skip empty channels. It gets the two net columns from readNetText by passing prefixes such as ".CollectVariable.Node.NodeAddr[". resetUnusedChannels clears ".ChError.His[4]", then writes an empty PhysId into ".CollectConfig.CollectVariable" with a literal size of 126. The same strings appear again in the read-back code and the live-data loader, so the device layout is effectively defined in four or five places.

The fix is a shared vocabulary of channel members. One enum names each member, and a few helpers return a member's full path under the channel, the structure that holds it, and its path relative to that structure, with an optional index for arrays. Variable references (PhysId, NodeAddr) get their own small enum. The enable bits and error-history entries get named indices, so that "[1]" becomes the threshold bit and "[4]" becomes the collect-taken entry. The 126 and the 10 become named constants next to the protocol definitions.

The loader's loops over member arrays are worth keeping, because the column order is the real contract. They stay arrays, but their element type has to change to QString. They are built from the helpers, so they can no longer be static const char arrays, and I'll build them as locals on each call. That cost is trivial next to the device reads. I'll add a comment tying their order to ExCol::PhysId and ExCol::ThresholdEnable. I am also changing readNetText to take the reference member instead of a prefix string. Callers then cannot pass a malformed prefix, and the "Node.NodeAddr[" spelling lives in one place. The Codes header, its implementation and every caller of readNetText have to follow: the read-back code and this file at least, and I still need to search for any others.

The mapping has to be exact, because the device sees only strings. The structure for CollectVariable must resolve to ".CollectConfig" and the one for EnableBit to ".ChConfig". The full CollectVariable path plus the PhysId member must yield ".CollectConfig.CollectVariable.PhysId", while the relative path inside the structure must drop the structure prefix. The enable-bit indices Threshold, Condition and Heartbeat must come out as 1, 2 and 3, and CollectTaken as 4. ThresholdValues and ConditionValues must still take indices 0 and 1. In the live-data loader, LastValue must resolve to ".LastValue.Std" as a structure, with ".IdNo", ".Value" and ".Status" inside it.

The read-back code gains a small helper for the "collect variable PhysId is empty" probe so that it doesn't rebuild the path by hand. The live-data loader switches SampleTimer and the LastValue fields to the same helpers. Any remaining literal member paths elsewhere in the project should be hunted down in the same pass, so the old spellings don't survive in a corner.

A test should pin the generated strings against the old literals, member by member. That covers both arrays in the loader in order, the probe path, the ".ChError.His[4]" path, the reference size of 126 and the PhysId sub-path. For readNetText it should check the prefixes for CollectVariable and Condition and that the element loop still stops at element 10. With a fake DeviceObjectServer recording the calls, running loadExistingConfigurations and resetUnusedChannels before and after the change should produce identical sequences of PhysIds, SubPhysIds and sizes.